Each test that drives the built econtract binary carries its own copy of the same scaffolding. The demo test and the CLI test each have their own outcome struct, their own file-reading and shell-quoting helpers, their own self-deleting temporary folder, and their own popen loop that runs the binary with ECONTRACT_CONFIG unset and collects stdout, stderr and the exit status. The copies already drift apart, for example in how stdin is supplied. The tests should share one implementation, so that fixing or extending how the binary is run happens in one place.

Today the demo test defines Outcome, slurp, quoted and a TempFolder that calls mkdtemp under an "econtract-demo-XXXXXX" template and removes the tree in its destructor. runDemo then builds a command line: cd into the working directory, run the binary with ECONTRACT_CONFIG unset, pass "demo --dir" and the quoted path, take stdin from /dev/null, and send stderr to a ".demo-stderr" file. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. The CLI test has nearly the same code. Its differences are that stdin comes from a written ".stdin" file, that stderr goes to a ".stderr" file, and that it can put extra environment assignments before the binary.

I am moving all of this into a shared test header under tests/. It will hold Outcome, slurp, spit, quoted, a TempFolder that takes a name prefix, and a runEcontract(cwd, args, input, env) that matches the CLI variant, since that one is the more general of the two. The demo test keeps the local name TempFolder through a small derived struct that passes "econtract-demo", so the rest of the file needs no edits. runDemo becomes a single call to runEcontract. Using-declarations keep the unqualified names that existing call sites use.

One behaviour changes. The demo run now gets an empty stdin file instead of /dev/null, and stderr probably goes to the shared helper's file name rather than ".demo-stderr". Both reads hit end of input immediately, so demo output should be the same. Before relying on that, I need to check that the helper's stdin and stderr files do not end up inside the --dir target in a way the demo cares about. The existing demo assertions are the test: they must still pass with their expected status and output unchanged.